Image display settings are missing from the graphics session state. Callers cannot set, read back or reset the image scaling mode and its parameter, the display pixel limits, or the colour used for masked pixels. The PostScript file and colour-PostScript switches also have no way back to their defaults. Each setting needs sensible defaults and rejection of out-of-range values.

The header already has a set/inquire pair for the PostScript file and doc-control switches, plus a colour-index inquiry. None of them has a matching reset, and there is nothing for image display. I follow the existing SET/INQ/DEF shape and the st_enter guard, so callers get one uniform pattern. That is better than a single combined image-settings call. The session state probably needs new fields for scale mode, scale parameter, the two pixel limits and the mask colour, with their defaults in place on open: mode 0 (linear), parameter 1.0, limits 600 and 200, mask colour GS_RED. The PostScript file resets to closed and colour PostScript to on.

Validation fails with ST_MOD_GS + 17 in three cases. A mode below 0 fails, and the parameter is left unchecked. Either pixel limit below 1 fails. A mask colour outside 1 to 15 fails. GS_DEF_GRAPHICS probably has to call the new resets, and that still needs a look. A test should check the defaults after open, status 140017 for mask colour 16, and that GS_DEF_GRAPHICS restores the pixel limits and mask colour.